Every timer tick copies the playing stream's recent output into the wave data, even when no listener draws it. The player controller never uses that data, so the copy is wasted work. Callers need a way to say they don't need the wave, making ticks cheaper. The wave should come back when asked for again.

Today TimerTick zeroes all of FWaveData and then, while Playing, calls BASS_ChannelGetData for 2048 bytes on every tick, whatever OnTick does with the result. The player controller's OnTick handler only takes PositionMs, so for it that fetch buys nothing. I want a per-engine switch, SetWaveWanted, on by default so existing listeners keep their behaviour, with the controller turning it off right after setting OnTick. The header comment on TWaveData has to say the bytes are zero while unwanted. Filling the whole 2049-word array each tick is also wasteful, because only the first 2048 bytes ever change. So a helper, FillWaveData, writes just those bytes. It treats a DWORD(-1) error return as nothing kept, clamps to 2048, and zeroes the rest of that span. That way a short read or a stale frame from before switching off never leaks through.

The test should play a tone, take the loudest ticked sample, switch the wave off and expect zero, then switch it back on and expect the level to come back within about 5% of the first.